The file chooser the application opens for loading and saving files follows the operating system's language. In its detail view the Size and Date Modified columns come out in that language, such as English units and month-first dates, while everything else in the program is in Italian. Those two columns should read the Italian way. Dates should look like day/month/year with hours and minutes. Sizes should be given in bytes for small files and in Italian-formatted units above that, with folders showing no size. Both columns should be wide enough to show their contents in full.

Today NuovoDialogoFile builds a QFileDialog, puts in a custom icon provider that skips reading files, and sets the accept mode, the file mode and the starting path. It does nothing about language, so the detail view shows whatever the underlying QFileSystemModel produces. That model formats size and modification date according to the system locale, not the dialog's, so calling setLocale with Italian alone probably does not change those two columns. Setting the locale is still worth doing for the other text the dialog builds itself.

The least intrusive hook the dialog offers is setProxyModel. An identity proxy can override data only for DisplayRole on column 1, the size, and column 3, the date, and pass everything else through unchanged. Sorting, icons and the other roles stay untouched. To format, I map the index back to the source and ask the QFileSystemModel directly for lastModified, isDir and size. An Italian QLocale formats the date as dd/MM/yyyy HH:mm. For sizes, folders return an empty string, anything under 1024 reads as "N byte", and larger files go through formattedDataSize with one decimal in the traditional format. I guard with qobject_cast so that a source that is not a file model falls back to the base behaviour. Replacing the whole model or drawing my own dialog would mean much more code and would lose the native behaviour.

The Italian strings can be longer than the defaults, so I look up the dialog's internal QTreeView, which Qt names "treeView", and set columns 1 and 3 to ResizeToContents. Finding it by name depends on Qt internals, so the lookup is conditional and does nothing if the view is missing. I also give the dialog an object name so tests can find it. The proxy is parented to the dialog, which ties its lifetime to the dialog's.

A test should open the dialog on a folder that holds a small file, a larger file and a subfolder. It should then check that the size column shows "byte" for the small file, a comma-decimal unit for the larger one and nothing for the folder, and that the date matches the day/month/year pattern.